The preset menu and the rules for saving a preset disagree. Today a name like "a.json.b" is accepted but saved as "a.json.b.json", so the menu lists it as "a", next to or in place of a real preset "a". Files that share a title, such as "Look.json" and "Look.json.bak", appear as two "Look" entries. Choosing or deleting either one acts on "Look.json". Every saved preset should appear under exactly the name it was saved with. Every menu entry should open and delete the file it stands for, not a file rebuilt from its title.

Right now there are two separate rules. `is_valid_preset_name` refuses a name for ".json" only if it ends in ".json". `preset_titles` lists a file under the text before its first ".json" and sorts those titles byte-wise. The two rules do not match. "a.json.b", "x.jsonx" and "Look.json " all pass the name check, but their files are listed as "a", "x" and "Look". The menu also keeps only titles. When an entry is chosen, the toolbar calls `preset_path(title)`, which appends ".json" again, so any file whose name continues past ".json" opens a different file or none at all. Deleting by title has the same flaw.

I want one rule. I'll move the title logic into a function `preset_title(file_name)`. It returns the text before the first ".json", or nothing if the name has no ".json". The validity check then becomes `preset_title(name + preset_ending) != name`. This covers the old "ends in .json" case and every name with ".json" anywhere inside it. It also rejects ".json" itself, whose title would be empty, and "a.json.json". The match stays case-sensitive, so "a.JSON.b" is still a valid name. The error text should change to say a name cannot contain ".json", in both English and German. I prefer this to adding a stricter string test beside the old one, because a second hand-written rule could drift from the listing again.

For the menu, a title alone cannot identify a file, so I'll add a `preset_entry` holding a title and a file. `preset_entries` builds one for every file that has a title. It sorts by title and then by file name, so "<title>.json", the file a preset of that name is saved to, comes first among files that share a title. `preset_titles` stays as a thin projection of the entries, so its order and content follow from the same code. The toolbar then needs a menu item type that carries the file. `presetChosen` should use `preset_file_path(entry->getFile())` instead of rebuilding a path from the title, and delete should act on the stored file.

Deleting therefore needs a file-based entry point, `delete_preset_file`. It accepts only names that `preset_title` gives a title and that contain no '/' and no NUL. It reports an error when there is no preset folder and otherwise removes exactly that path. The name-based `delete_preset` keeps its name validation, including the try/catch that logs and reports an unexpected failure, and then delegates with `name + preset_ending`. The header needs `<optional>` and declarations for the new functions and the struct. The struct gets a defaulted `operator==` so tests can compare entries.

I still need to check how `deleteSelectedPreset` uses the stored file after confirmation. It should probably call `delete_preset_file` rather than delete by title. I also need to check whether other callers of `preset_path` assume the title-to-file round trip.

Tests should pin down three things. First, the names that are now refused ("a.json.b", "x.jsonx", "Look.json ", "Look.json") fail in `save_preset` with a non-empty error. Second, for a table of names, the validity check, a successful save, the file's existence and `preset_title` of the saved file all agree. Every saved name should then appear in `preset_entries` as its own title paired with its own file, and deleting by name should succeed. Third, the `preset_entries` ordering for a mix such as "a.json.b", "a.json", "a.jsonx", "a.JSON" and "b.json" should put "a.json" first among the "a" entries and drop "a.JSON". A further test should show that deleting by file removes exactly that file and refuses anything that is not a preset file of the folder.